When a grid cell is being edited with a drop-down list editor and the list is open, a write to the grid's cells ends the edit but leaves the list behind. This happens whether the write comes from code or from inside an event handler, for example an application's handler that reloads its rows while the list is down. The editor is hidden, but its list stays dropped down and keeps the keyboard, so arrow keys never reach the grid. Any write that ends an edit should also close an open list, leave focus on the grid, and let the next key move the grid's row.

The existing ChangesUnderEdit tests check that every change to the grid ends an open edit first and that no key lands anywhere else afterwards. They don't cover an editor whose drop-down list is open at the moment of the write. With edComboList, Alt+Down drops the list, and the list is a separate popup that takes activation and keyboard input. Ending the edit probably just hides the editor control. Nothing closes the popup, so it stays up, owns the keys, and the grid never becomes Screen's active control again. The fix belongs in the path that ends the edit because of a write. Before the editor is hidden, it should close the combo's list if DroppedDown is true. Doing this once in the shared end-edit path is better than having each caller of SetCells check for an open list. The exact place still needs a look in the grid code.

There are two cases to test. In the first, the write runs straight from test code. In the second, it runs from a zero-delay QTimer while the list is down, which is like an application handler firing on its own. The reload rewrites every non-fixed cell with its own value, so it is a change that should end the edit without altering any data. The editor's items come from OnGetEditorProp, so the combo really has a list to drop.

The test window system is awkward here. The list is shown on the key-down and closed by the write before the window system activates it. Activation can then stay on the hidden popup, which a user's window system would not do. The test handles this by calling TestInput::ActivateWindow(grid) when QApplication's active window exists but is not visible, standing in for the user's next click on the form. The test has to do this before it sends the key-up, or that key goes nowhere.

After the key-up and a turn of the event loop, the test checks several things. The grid is out of edit mode, the combo is not dropped down, the editor is not visible, and Screen->ActiveControl() is the grid. A plain Down then moves Row to kEditRow + 1, which shows the grid really has the keys. The new test needs QApplication, QTimer and the StdControls header for TCustomComboBox.